In the QRExpression tests, the alphabet declaration in RandomTextsNeverCrash sits on one overly long line, past the project's usual line width. It should be wrapped to fit the width limit, without changing the characters in the string or the test's behaviour, so the file reads cleanly and passes formatting checks.

RandomTextsNeverCrash builds random strings from a fixed u16string alphabet, using a std::mt19937 seeded with 7 over 20000 rounds. It checks that each text either compiles and evaluates or fails with EConvertError. The alphabet's declaration and its literal are all on one line, and that line runs well past the usual column limit. The fix is a purely cosmetic wrap: I break after the equals sign and put the literal on its own indented continuation line.

I keep the literal in one piece rather than splitting it into adjacent concatenated literals. That way the characters stay plainly identical, and the alphabet's order and length cannot shift. Both matter, because with the fixed seed they decide which texts get generated. No other code needs to change. The test's behaviour should be exactly the same afterwards, so there is nothing new to pin down beyond it still passing.